When a DOM subtree is serialized on its own, an attribute whose prefix is declared only on an ancestor above that subtree comes out with the prefix unbound. For example, an element under a document root that declares xmlns:p writes p:attr='...' with no matching declaration, so the text cannot be parsed back by itself. This matters because written subtrees are read again independently. Both the formatted and the plain serializers should declare any attribute prefix that the written text has not already bound, and only once per path. Existing output for elements without such attributes should stay the same.

The start tag writer currently handles only the element's own namespace. WriteNamespaceDeclaration declares the element's URI on the top element of the written subtree, and on nested elements whose parent's namespace differs. It writes the declaration unless the element already carries an attribute with that declaration name. After that, WriteStartTag writes the element's attributes by name and value, skipping unspecified ones unless GetWriteDefaults() is set. Nothing looks at the prefixes on the attributes themselves. A prefixed attribute depends on a binding somewhere in the original document, and if that binding sits above the subtree being written, the output references a prefix that nothing declares.

I can't answer "is this prefix bound?" by asking the DOM. lookupNamespaceURI would find the binding on the ancestor above the subtree, and that is exactly the case I need to treat as unbound. What matters is what the written text itself has declared so far. So I keep a small stack of (prefix, URI) pairs for the path from the top of the written subtree down to the current element. A lookup scans from the innermost binding outward and stops at the first entry with a matching prefix. If that entry's URI differs, the prefix counts as not bound, which handles a prefix rebound to another URI deeper down.

The stack is filled from three places. WriteNamespaceDeclaration records what it declares. The element's own xmlns and xmlns: attributes are recorded before the attribute prefixes are checked, so an element that declares a prefix and uses it in the same tag doesn't declare it twice. Each declaration I add for an attribute prefix is also recorded. On leaving an element, both WriteFormatted and WritePlain trim the stack back to its size on entry. That way a sibling that needs the same prefix declares it again, while descendants reuse the ancestor's declaration. The stack is created fresh in SerializeNode and SerializeNodeFormatted and passed down the recursion.

I considered collecting every needed prefix and declaring them all on the top element. That would need a separate pass over the whole subtree, and the output would change for elements that don't need it. The per-path approach keeps declarations next to where they are used and reuses the walk that already happens.

There are some edge cases. The xml prefix is predeclared and xmlns is the declaration mechanism itself, so neither gets declared. Unprefixed attributes have no namespace to bind. An attribute that won't be written, meaning a default one while writing defaults is off, must not trigger a declaration. I'll pull the specified-or-defaults check into one helper and use it in both places so the two can't drift apart. The new declarations go after the element's namespace declaration and before the regular attributes. Elements that have no prefixed attributes produce exactly the same text as before. The case blocks in both writers need braces now that they hold a local, and DeclarationName replaces the inline ternary so the two declaration sites agree.

Tests should parse a document whose root declares xmlns:p, with a child carrying p:a. Serializing that child alone, in both plain and formatted modes, should produce a single xmlns:p declaration, and the result should parse back with the same attribute namespace. A nested descendant using p should not redeclare it, while two siblings should each declare it. A prefix rebound to a different URI inside the subtree should be declared again. xml:lang should produce no declaration, and a defaulted prefixed attribute should only cause a declaration when writing defaults is on. Tests that write to a CCmlOutput should call Finish() before reading the stream.